Every screen that asks the OMDb service repeats the same boilerplate: wait on the network, build HTTP settings, hook up the Escape cancel flag, then call the fetch. The title-matches paging is one such copy. Each OMDb request should be waited on in one consistent way, so that cancelling and any later change behave the same everywhere.

In TForm17::AskPage the page fetch goes through WaitForNetwork with a lambda that makes an HttpSettings, points its cancel at the CancelFlag passed in, and calls FetchOmdbSearch(query, http). Probably other OMDb calls repeat that exact lambda, so the cancel wiring is copied by hand in each place and can drift. I'll add a small helper in a new ui/main/omdb_wait.h, WaitForOmdb, that takes the parent widget, the fetch function and its arguments. It does the HttpSettings/cancel setup itself and forwards to WaitForNetwork. I prefer that to a shared lambda factory because a call site then reads as one line. Passing &FetchOmdbSearch needs the function to be unambiguous. If it has overloads, the pointer won't deduce, so that still needs a look.

The behaviour around the call should not change. The progress bar still hides afterwards, and the comment says the titles shown stay whatever goes wrong. Other OMDb call sites should probably move to the helper too. A test should check that Escape still cancels the search, and that the page result and any error come back exactly as before.